When a file given to the file audio devices is missing or is not a sound file, the caller gets only E_DEVICE_NOT_FOUND. The reason libsndfile gave is thrown away, so nobody can tell a missing path from an unreadable format. The caller should be able to pass a diagnostics callback in the file device options. Each refusal should then produce one message that carries libsndfile's own words beside the code, while the exception stays as it is. The stop-and-start test should also state exactly how many packets survive a stop and where the clock stands.

Right now `FileAudioDevices(path)` opens the file through libsndfile. On failure it throws a `PlatformException` with `E_DEVICE_NOT_FOUND`, and that code is all the caller learns. The PulseAudio side gains a sink that reports "PulseAudio: " plus libpulse's message and the code's name. The file devices should do the same with libsndfile's reason. The helper I plan to add writes "libsndfile: ", then `sf_strerror` for the file (null meaning the last open), then the code in parentheses. It calls the sink only when `options.diagnostics` is set.

I'm keeping the exception's code unchanged and not folding the text into it. Callers and tests already match on `Result()`, and a callback lets a host route the text wherever it logs. Putting the message in the exception would help only the one call site that catches it. It would also do nothing for failures that surface as return codes later.

The refusal test should pin down the contract. It covers both a text file and a path that does not exist, and for each it expects exactly one message. The message must begin with "libsndfile: " and end with " (E_DEVICE_NOT_FOUND)". It must also be longer than those two pieces with nothing between them, which proves libsndfile's reason is not empty. The test should not assert the exact reason text, because that belongs to libsndfile and may change between versions.

The file client is moving onto the shared device core. There, `Open` fills in `buffer_frames` and `queue_frames`, and the core owns the queue and the stream rules. The stop-then-start test was loose. It consumed ten packets through the helper, drained, and then only checked that the clock matched the byte count and that not all samples had come. On simulated time, the next packet probably comes only after the previous one is released. So I'll take packets one per event by hand and check each one.

For each packet the test checks:
- `GetNextPacketSize` is 320;
- the position is 320 times the index;
- the clock reads 20 ms times (index + 1), because the tick stands at the packet's end.

After two `Stop` calls, draining must yield exactly one packet, because what came before the stop stays. The totals are then 11 × 320 × 2 bytes and 220 ms on the clock. Restarting must go on from there, which the unchanged tail of the test still checks. If the core ever produced ahead of releases, or dropped a packet at stop, these numbers would break at once.